When the update talks to a slow server, for example one that answers the control-file request or the result post only after a few seconds, the program's windows should keep getting their events for the whole wait. They must not freeze until the answer comes. The wait should also not burn a CPU core by spinning. Users watching the update window need it to stay responsive, with animation, repaint and the close button working, while a server takes its time. There should be a test that holds both of these for the control file and for the result post.

Today Perform drives its curl multi handle in its own loop. It calls curl_multi_perform, stops when nothing is running, and checks FAborted or T.Cancelled, then the rate floor. It calls Pump, checks FAborted again, and then sleeps in curl_multi_poll for up to 100 ms. So even on that path the windows get events only about every tenth of a second. The header also says ProcessMessages runs "while a transfer waits for data", which is looser than what happens. I still need to check how the control-file fetch and the result post reach the network. If either waits in a way that never calls the pump, the window is frozen for the whole server delay. That is what the new test exposes: a peer that sleeps 3 s before answering.

I want one place that drives a multi handle, so every transfer gets the same behaviour. That is a private Drive(Multi, Going, Thrown) that returns Done, Stopped or Broken. Going is asked after each step and again after the pump. Perform's predicate sets aborted and stalled itself, so the floor is now also checked after Pump, not just FAborted. The wait between steps becomes a setting, WaitSliceMs, defaulting to 10, passed to curl_multi_poll clamped to at least 1 ms. A zero or negative value would otherwise turn the wait into a busy loop. Another option is a worker thread for libcurl, but the header says everything runs on the interface thread, and keeping it that way is simpler than adding locking around the callbacks.

Edge cases matter here. If the host's pump throws, the exception must not skip cleanup of the multi and easy handles. Drive catches it, returns Stopped and hands back an exception_ptr. Perform stores it in T.Thrown only if nothing was stored there already, so an earlier error from a block callback wins. A multi failure still maps to CURLE_FAILED_INIT, and an abort still becomes CURLE_ABORTED_BY_CALLBACK with T.Cancelled set. The header comments for ProcessMessages and the new setting need updating, and <exception> is needed for exception_ptr.

The test runs twice: once with the control URL pointing at the slow peer, and once with the control file served normally but the result post going to the slow peer. A posted-event gap probe measures the longest gap between 10 ms events, and it must stay under 500 ms. Total time must be at least 2.9 s, which proves the delay really happened. No error boxes may appear. CPU time over the run must stay below half the elapsed time plus 0.2 s, which rules out a spin loop.